When a window mode (settings, paths, logs, setupWizard) is started directly by a user who cannot read the configuration password, the window opens but cannot do anything, since every change it makes must carry that password. The mode should instead restart itself with administrator rights, as the tray menu already does. If those rights cannot be had, the user should see the usual "needs rights" box rather than a window that does nothing.

Today only the tray's menu elevates, through RunSelf: if the password cannot be loaded, it starts the mode via pkexec and watches it with WatchChild. When the mode is started on its own, from the command line or a desktop entry, nothing checks, and the window opens without the password. I'll add a function the mode calls before the event loop runs. It returns false when we are the administrator, were already started through pkexec (asking again could only loop), or can read the password. Otherwise it runs SpawnElevated with the same mode. Here, unlike the tray, I have to wait synchronously with WaitForSpawnedChild, because pkexec serves no parent that has gone and there is no event loop to deliver WatchChild's callback. I'll pull the 126/127 exit test into a shared ElevationFailed helper so both paths judge failure alike. The box appears on failure, on a failed wait, or when pkexec cannot be started. It returns true either way, so the caller opens no window.

The header comment must change too: the tray itself still waits for nothing, but this mode does. A test should use a fake granting pkexec that records its arguments and writes the password file. It should check that pkexec was called with the program and mode, and that the elevated child sees PKEXEC_UID.